In the sample "Bestellungen" project, each customer's order list is kept twice: in the order's customer link and in the customer's relation field "Auftraege". Nothing keeps the two in step, so moving an order to another customer leaves the customer's list wrong. The link should be the only record of whose order it is. The customers' relation field should instead hold a few articles each customer is interested in.

The header's promise 3 says every order links one customer and one article, and that the customer's relation field holds every order that links it. The generator supports this by appending a relation entry per order into the relation table named by kOrdersRelation ("AUFTRAEGE") as it fills the orders. This duplication is the problem. Once an order's link changes, the relation entry still names the old customer, and nothing in the runtime repairs it. I make the link the sole source of truth, and the customer form lists the orders that link the customer. I drop the orders relation rather than trying to sync it, since syncing would mean hooking every link edit.

To keep a relation field in the sample, so relations are still exercised, I repurpose it as "Interessen", pointing at ARTIKEL, with relation table kInterestsRelation = "INTERESSEN". Each customer gets from none up to kMaxInterests distinct articles. I add the constant here next to the counts and reword promise 3 to match. Distinctness depends on the stride, first + k·7 taken modulo 40, giving distinct values for k < 3. The old tests that count AUFTRAEGE entries must go. In their place, tests should check that the per-customer interest lists sum to the relation table's record count, that this count is positive, and that the form's rows follow an order moved to another customer.